When a template is refused after the report has already inserted rows or columns, the message names cells at their shifted positions, not where the author put them in the template. A refused insertion that would push cells off the sheet's end names no cell at all. Someone fixing the template then looks in the wrong place. Refusals should name merges, rows and cells as the template has them, and the push-off refusal should name the offending cell. Each kind of refusal should have a test.

Today CheckRoom in the shifting code throws a generic "cells would be pushed off its end" message without naming the cell. That cell's coordinates are post-shift anyway, because earlier shifts already moved it. The fix is to pass the shifts applied so far into CheckRoom and translate the cell back with CellInTemplate before naming it via NoRoomToInsert. Merge refusals for copied rows and pastes probably need the same back-translation. That code still needs a look to confirm it uses the earlier shifts.

I'd rather map back at the point of refusal than record original addresses on every cell. The shift list already exists, and an error is the only place the template's own coordinates matter.

The tests should pin three cases, and each one needs an earlier edit so the translation actually does something. In the first, a column insertion at C precedes a copy of row 24, and the merge F24:G44 must still read F24:G44 rather than G24:H44. In the second, two copied rows go in at row 5 before a paste over 22:24. The message should name the paste as rows 20:22 and the merge as F19:F20, both in template terms. In the third, a value at XFC5 survives the first column insertion and is pushed off by the second. The message must name XFC5, not the shifted XFD5. I'll use a table-driven test that checks each expected fragment appears in the error text, and fail if nothing is refused.